The timeout errors a chat stream reports read awkwardly. They say "within %1 seconds" for a connect timeout and "for %1 seconds" when the service goes silent, which gives "1 seconds" for a one-second limit. The two messages are also worded differently for the same kind of failure. Both should follow one consistent, grammatical pattern that still reports the configured limit. The file's layout should also match the project's formatter settings: comment spacing and line wrapping at the current column width.

In TChatStream::Run, after the event loop returns, the code checks FConnectTimedOut and FResponseTimedOut and calls Fail with a message. The connect message reports the sum of FClient.ConnectionTimeout and FClient.SendTimeout. The response message reports FClient.ResponseTimeout. Both put the number before the word "seconds" with no plural handling, so a limit of 1 reads "1 seconds". The two sentences are also built differently. I'd rather give them one shape: "in the time allowed (%1 s)". The abbreviated unit in parentheses works for any value, so I don't need plural logic or translation-style plural forms. That would be more machinery than two fixed messages need. The .arg arguments stay the same, so the numbers reported don't change.

The rest is layout only. The trailing comment on FStopped gets normal two-space spacing. The HttpReasonPhraseAttribute lookup in Finish now fits on one line at the wider column limit, so it no longer needs wrapping. The "already running" throw in CreateChatStream goes over the limit, so it gets wrapped. The delta extraction in TOpenAIChatChunk::FromJson gets the same single-line treatment. None of these touch behaviour. Other files probably need the same reformat pass, and that still needs a look.

A test should pin down the exact text of both timeout failures. One case makes the connect phase time out and checks the message carries the summed ConnectionTimeout plus SendTimeout in the new wording. Another lets the service stall after connecting and checks the ResponseTimeout value appears. Using a limit of 1 in one case would confirm the "1 seconds" wording is gone. A stopped transfer (FStopped) should still return quietly with no failure.